When Matchsmith is started a second time while the running one is busy, it prints that the running one is busy and will open the file when its window is free, then exits at once with success. If the running one ends before it gets to the command line, the file is never opened and the user has been told it would be. The second start should keep waiting a while after saying the running one is busy. If the running one takes the command line, it should finish as it does with an idle window. If the running one ends first, it should report that the command line was not taken and exit with failure.

Today HandOverCommandLine calls Frames::sendFrameStatus with a 5000 ms timeout. When the frame is written whole but no reply arrives, sendFrameStatus returns Pending as long as the socket is still connected. The caller then prints the busy message and returns 0. After that the second process is gone and nothing checks whether the running one ever reads the frame. If that process is killed or crashes while busy, the command line is lost, but the exit code and the message both claimed success.

I will extend sendFrameStatus rather than add a separate wait in the caller, because it already holds the connected socket and its elapsed timer. It gains pendingWaitMs and an onPending callback, both defaulted so other callers behave as before. When the first deadline passes and the socket is still connected, it moves the deadline out by pendingWaitMs, calls onPending once and keeps reading. If the socket disconnects at any point, it returns NoServer. If waitForReadyRead wakes early without data while still connected, it loops instead of giving up. With pendingWaitMs set, Pending is returned only after the extended wait has run out too.

HandOverCommandLine passes 60000 as the extra wait. The busy message moves into the callback, with an fflush so a watcher sees it while the process is still running. A toldBusy flag picks the failure text: "ended before it took the command line" if the busy message was printed, otherwise the old "did not take the command line". If the extended wait also runs out, the process still returns 0, since the frame waits in the channel as promised.

The existing busy test needs changing. It can no longer wait for the second process to finish before reading stderr. It should collect stderr until a newline, check the busy text, and assert that the second process is still running while the first is stopped. After SIGCONT, the second should exit 0 with no further stderr. A new test stops the first instance, waits for the busy message, kills the first, and expects exit code 1 with the "ended before it took" message.